A dataset imported before identifiers were checked can hold concept IDs built from names that contain line separators or characters that show nothing. Today such an ID is drawn as-is in the card's ID row and the subtitle. A structure whose English name shows nothing appears blank in the card, the title bar, the hover label and list rows. Instead, IDs should be drawn as one visible line. A name that shows nothing should fall back to the drawn ID, or else to "Struttura senza nome". The stored ID must stay unchanged, because selections and bookmarks find structures by it.

Right now `card`, `hit` and `node` only run `cleanName` on the English name. If nothing visible is left, the name ends up empty and the window shows a blank header. Only `related` falls back, and it does so inline by calling `name(conceptID)`. IDs pass through `cleanLine` alone, so `NomenclatureSection` and `readySubtitle` cut raw IDs that can still hold invisible characters, such as zero-width joiners. I'll give the header a `ShownText::id` that cleans an ID the way a name is cleaned, applied only where the ID is drawn. I'll also add a `nameOr` that falls back from name to drawn ID to the `unnamed` text. Then `card`, `hit`, `node`, `related` and `AppModel::hoverLabel` share one rule instead of `related` keeping its own copy.

I won't change the ID itself, since the window finds rows by it. Where the drawn ID comes out empty, the ID row should disappear, which `addField` probably already does for empty text but needs a check. The subtitle should then show just the system name. Tests should cover several cases: IDs with U+2028/U+2029 drawn with spaces, zero-width characters stripped, an invisible name replaced by its ID, a huge run of joiners, and an ID that is entirely invisible giving "Struttura senza nome" with no ID row, while `primary()->conceptID` stays as stored. The existing blank-English case now expects the ID.